A peer that floods the socket can still freeze the window and grow memory without bound. The reading is meant to pause once enough received text is waiting, but that check misses several cases. Many tiny or empty messages, such as reads that start with a zero byte, barely count against the limit. Bytes dropped after a zero byte are not counted at all. Messages the window has been handed but not yet displayed are not counted either. The window's thread also works through a whole batch in one go. Any peer should be held back, however it sends, while the window stays responsive.

Today `MessageInbox::post` appends the text to a vector and adds `message.size() * sizeof(QChar)` to `_pendingBytes`. It queues a call to `deliver` only when the vector has just gone from empty to one. `deliver` swaps out the whole vector and emits `received` for every message in that single turn, subtracting each message's size after its emit. `socketReadyRead` stops reading while `pendingBytes()` is at or above `pendingLimit`, and a resume timer retries later.

That accounting has several holes. A message's cost is only its decoded text. A read of up to `messageLimit` bytes that begins with a zero byte is truncated to an empty string and costs nothing, so a peer can push a huge number of reads without ever reaching the limit. The same applies to the bytes after any zero byte. Thousands of tiny messages also cost the receiver far more per byte than a few large ones. Even a counted message stops counting once `received` returns, yet the receiver (probably `Simulation::onReceiveMessage`) may still be holding it. Finally, `deliver` is unbounded: a large batch keeps the inbox's thread, which is the window's thread, busy until every message has gone out.

First, each message gets a cost that is at least the bytes read for it, or its text size if that is larger, plus a fixed `messageOverhead` of 1024. The text can be the larger of the two, for example when a translator or the missing-translator error returns more text than was read. The overhead makes a flood of tiny messages weigh like large ones. The cost is stored with the message in a deque, and exactly that value is subtracted after the emit. Recomputing it at that point would be wrong, because the bytes read are no longer known. `costOf` should be public and static, with `bytesRead` defaulting to 0, so the receiver can weigh its own queue the same way.

Second, `deliver` should take one message at a time from the front of the deque and stop once `deliverySlice` milliseconds have passed, then queue itself again. The clock is checked before a message is taken and starts at zero, so each turn hands on at least one message. Because one turn no longer drains the queue, the "size became one" trick for avoiding duplicate posts no longer works. A `_deliveryPosted` flag replaces it. The flag is cleared under the mutex only when `deliver` finds the deque empty. That way a `post` racing with the end of a turn either sees its message taken in that same loop or sees the flag cleared and queues a new turn. When the slice runs out, the flag stays set and `deliver` re-posts itself.

Third, the receiver needs a way to report what it still holds. `setReceiverBacklog` stores that amount, and `isFull` compares `_pendingBytes` plus the backlog against `pendingLimit`. The socket loop switches to `isFull()` and passes the raw read size to `post`. On the window side, received messages are queued, joined into chunks and appended within a time slice. The backlog is probably reported after each change, and again whenever a server or client is created, so a stale figure from an earlier connection does not block reading. That wiring to the active socket's inbox still needs a check.

A test should flood with a peer on its own thread that writes with raw system calls as fast as reads allow. It should cover empty messages led by zero bytes and many tiny rows. While the flood runs, it should check that a 20 ms timer on the window's thread is never delayed by much and that resident memory stays bounded. The memory check should be skipped when sanitizers are active or when `/proc/self/statm` cannot be read, which is why `residentBytes` returns -1 on failure instead of 0.